When a control command contains a NUL byte or a line break, the simulator's answer on stdout can come out truncated or split across two lines. A client that reads one answer line per command then hangs or falls out of step. Every command should get exactly one complete answer line.

Right now, for each line from control_.ReadLines(), Run appends "\n" to the result of HandleCommand and writes it with fputs. Answers can echo what was sent, for example inside an "error ..." message. fputs stops at the first NUL, so everything after it is lost, the trailing newline included. A CR or LF inside the answer splits it into two lines instead. Either way, a reader that expects one whole line per command waits for ever or gets out of step.

I'll fix this at the single place where answers are written, not in each handler. Every byte below 0x20 becomes '?' before the newline is appended. I cast to unsigned char so that high bytes are left alone. I'll use fwrite with an explicit length so that nothing can cut the output short. The test sends "clear COM3\0x" with its full length of 12 and expects an "error " answer. It then sends a plain "clear COM3", which must answer "ok", proving the answers stay in step.